When someone passes a log saved as UTF-16 (Windows "Unicode", with or without a byte order mark), the reader stops at the embedded zero bytes and reports a generic error, not that the encoding is the problem. Such a log should be refused with a message that names UTF-16 and tells the user to save it as UTF-8 or Latin-1, so they know how to fix it.

Right now readLogFile reads the file, strips a UTF-8 byte order mark, rejects text that is blank after trim, and then rejects any text containing a '\0'. A UTF-16 file is full of zero bytes, so it falls into that NUL check. The user gets a message that says nothing about the encoding, even though the fix on their side is just to save the file in another format. I won't convert UTF-16: the rest of the reader works on single-byte text, and asking for a resave is simpler and honest. So I'm adding a small helper in an anonymous namespace. It runs after the empty check and before the NUL check, so that NUL error stays for other binary content.

The helper accepts either UTF-16 byte order mark (FF FE or FE FF). Without a mark, it looks at the first 512 bytes at most, rounded down to an even count, and needs at least 8 of them. It counts zeros at even and at odd offsets. If 90% or more of either half are zero, that is ASCII stored as UTF-16 in either byte order. The threshold allows a few non-ASCII characters but stops a stray NUL from being called UTF-16. The std::min call needs <algorithm>. The shared text header is now ascii_text.h, so the include changes too. Tests should cover: marked little-endian and big-endian files; an unmarked UTF-16LE log that gets the new message; a file with a single embedded NUL that still gets the old error; and a tiny file under 8 bytes that is not called UTF-16.